Gold moves through two paths today: town shops, the tavern and gambling go through a shared pay/receive helper, while events, chests and the steal skill call the character's gold methods directly. All gold should move through one common set of rules, so the limits are applied the same way everywhere.

In this event file, modifyGold grants gold with addGold and takes it with spendGold. A negative amount becomes a cost, and INT32_MIN is mapped to INT32_MAX so the negation cannot overflow. If the character cannot pay and takeAll is set, the code spends whatever they hold. The town code instead calls shopmoney::pay and receive, along with kMaxGold, receiveUpTo and salePrice. Because the helper sits under town, code outside town does not reach for it. I am moving those helpers into a rules-level money module and pointing every caller at it, instead of copying the cap logic into the character class.

Here I swap the calls for money::pay and money::receive and keep the INT32_MIN guard and the takeAll fallback as they are. Whether money::receive clamps at kMaxGold like addGold does, or differently, still needs a look. Tests should cover a grant near the gold cap, a cost larger than the held gold with takeAll both on and off, and an amount of INT32_MIN.